Rescanning a library that has not changed still opens a write transaction on the image index. That costs time and can contend with other users of the database. Counting images by LoRA also always joins every LoRA row against the images table, even when no filter is applied. Both operations should do only the work they actually need.

In store_items, the early return fires only when items is empty and whole_library is false. A whole-library scan that finds nothing new therefore still runs BEGIN IMMEDIATE and whatever follows it, presumably clearing old entries and marking the library as scanned. The early return also sits before the mutex is taken. I want an empty whole-library store to be skipped too, but only when the "items_scanned" meta value is already "1". If it isn't, the scan marker still has to be written once. Reading that meta value has to happen under the lock, so I move the check below the lock_guard. For an empty, unscanned library, one transaction still runs. A test should check that a second empty whole-library store writes nothing and leaves the marker at "1".

In count_images for "lora", the current query joins image_loras to images and applies filter_clause's where. When the parameters vector is empty I assume there is no real filter, so image_loras can group by name on its own, which an index on name probably covers. When there is a filter, I use an IN subquery on images.rowid rather than a join. A test should confirm the counts match the old query both with and without a filter.